The game's walk over transformation block data, stepping from block to block, is written out separately in several places: block indexing, counting the bytes in use, and the Tiled reader. These copies can drift apart. I want one walk that works on raw bytes from any source, so every reader steps the same way.

Today CountedBlocksEnd steps over the first `count` blocks. Each block is a 14-byte header plus DataSize rounded down to whole words. It reads DataSize straight out of bytes 8 and 9. IndexTransBlocks has its own loop over TransBlockData: it clamps the size, caps the count at MaxTransBlocks, and also checks that the Width x Height tiles fit. The Tiled reader's BlockOffsets walks again on its own. I'll put the stepping in a single template walk. It takes a byte accessor and a visitor that can end the walk early. CountedBlocksEnd becomes a walk that never stops. Indexing becomes a static member on a pointer, size and count, so it needs no TMap and the Tiled reader can call it later. IndexTransBlocks still zeroes TransBlocks itself and should probably just call it.

There are edge cases. Indexing stops at MaxTransBlocks. It also stops at a block whose tiles end past the data, which is a separate check from the DataSize step. A cut header ends the walk, and a negative size is treated as zero. The index count has to be tracked apart from the walk's -1 return. A table test should pin down each of these: all blocks, fewer or more counted than present, a cut last tile, a cut header, 41 blocks capped at 40, and no data. It should also check that the offsets are 16 apart. BlockOffsets still needs converting.